The row-layout tables that describe each object kind and each design-wide section are named as "specs" (RowSpec, KindSpec, SectionSpec, SpecOf). That word is vague: these are fixed tables of key rows and default values. Everything that reads them, tests included, should use names that say so, with no change in behaviour.

The layout header declares a RowSpec struct (key word, creation values, values filled when empty) and a KindSpec and SectionSpec that hold a span of those rows plus grid details. SpecOf is overloaded on ObjectKind and Section to return them. I am renaming them to RowEntry, KindTable and SectionTable. The lookup becomes KindTableOf, and I keep the Section overload under that same name so that every call site still picks its overload from the argument type. The name reads a little oddly for sections, so it may be worth another look later. The helpers WriteKeyTexts, WriteCreationDefaults and FillEmptyDefaults keep their names and only change their span element type.

Every user must follow: the row tables in the definitions file, the document code (newTable, completeSection, appendObject, CompleteDefaults, CreateObject, PasteObject), and this test. Other callers probably exist and still need checking. The TablesMatchTheirGrids test should still pin the same facts: no kind has more rows than gridRows, Pis has 41 rows, Ndb has 9 rows on a 10-row grid, and the RowOf lookups match the named row constants.